The command-line `write` changes a save file in place and keeps no copy of how it was. If the write fails halfway, the save can be left broken with nothing to recover from, and the user gets no clear exit status saying so. The window is getting an automatic backup of the save before it writes, and the command should match it: keep an untouched copy first and refuse to write if that copy cannot be made. A `--no-backup` option should skip the copy. A partial write should end with its own status. Naming the save itself as the doodle or picture input should be refused.

Today `WriteCommand` opens the save read-write with `OpenExistingFile` and fails with `kCannotOpenFile` if that returns nothing. It then asks `ChoosePair` whether the file is a save of the requested pair, calls `WriteDoodleToSave`, flushes, and reports success. All of this except the success report happens inside a block scope. Nothing copies the save first. If `WriteDoodleToSave` throws after writing one of the two copies, the user is left with a half-modified file, no copy to go back to, and whatever generic handling sits above the command.

I want the order to be: check, back up, write. The backup goes only after `ChoosePair` has accepted the file, so a refused file is left alone and gets no stray backup. It goes before the first byte is written, so the copy is the save as it was. I'll call `BackUpSave(*file, SaveBackupFolder())` on the file that is already open rather than reopening the path. That copies the exact bytes I checked, and the file stays held while I work. If the backup throws a `FileError`, I close the file and print `kBackupFailed` with `DescribeFileError(error)`, and the command ends with `kFailure` without touching the save. When the backup succeeds, I print `kBackupMade` and the path right away, so the user knows where the copy is even if the write goes wrong next. `--no-backup` skips the whole step for people who keep their own copies. The help text should name the backup folder, using native separators.

The write itself gets its own catch for `SavePartlyWritten`. That case prints the file error, `kSavePartlyWritten`, and the backup path again if there is one, then returns `kPartlyWritten`. The help text promises status 3 for this, so the value of `kPartlyWritten` needs a check that it is really 3. The user needs a different status here because exit 1 already means "refused, nothing changed". I no longer call `file->Flush()`. The window's path now says both copies are on the disk once `WriteDoodleToSave` returns, so the flush probably moved inside it, and I'll confirm that. I reset the file before printing success, so the lock is gone by the time the user reads it.

Opening switches to `OpenExistingFileOrThrow`, which matches `check`. The failure then becomes a `FileError` that a caller above this function handles, probably with a fuller description than the old `kCannotOpenFile` line. I still need to look at how that caller reports it and which status it returns.

There is also an edge case I want closed. If `--doodle` or `--picture` names the save itself, the command would read the input from the file it then overwrites. So right after parsing, and before anything is opened, I loop over both optional paths and return `RefuseOutputOverInput(save)` when `IsSameFile` matches. I still need to check that `IsSameFile` handles different spellings of the same path as well as missing files.

Tests should pin down several things. After a normal write, exactly one backup exists, named after the save with a `.bak` ending, and its bytes equal the original. A refused file leaves the backup folder empty, and so does `--no-backup`. An unwritable backup folder leaves the save unchanged and fails with status 1. A forced partial write returns 3 and prints the backup path. Passing the save as its own `--doodle` is refused with the file unchanged. These tests need the backup folder redirected, the way the window tests set their own folder and turn on Qt's test paths, so that runs never write into the user's real data folder.